The Plots window reads the limits files only once, when it is opened. If someone edits limits.ini while the program runs, the main window's value colours can follow, but the Plots window keeps showing the old bands and violations until it is reopened. Problems in the limits files appear only as a count in its status line, so the user cannot see what is actually wrong. The Plots window should stay in step with the same limits files as the main window. It should also offer a visible warning that lists the problems for as long as any exist.

Today `PlotsWindow::LoadLimits` takes a vector of paths and reads them once. Later files override the fields they name, missing files are skipped, and problems are counted into `limitProblems_` for the status line. Nothing re-reads the files afterwards. The violations list is a bare `QTableView` (`violations_`) backed by a `ViolationModel` that lives in the window's source file. `ChooseViolation(row)` indexes the model rows directly.

I won't give the Plots window its own file watching. Instead it will follow the same `ui::LimitsFiles` object the main window already owns and exposes through `LimitsSource()`. Then both windows always agree on the limits and the merged problems, and there is one reader rather than two. `FollowLimits(const ui::LimitsFiles&)` keeps a non-owning pointer, `limitsFiles_`, so the header must say the files outlive the window. A private `ApplyLimits` does the work now and again on each change: it takes the limits, redraws the bands, rebuilds the violations and updates the status count. The problems also get a `ui::LimitsWarning` next to the status line, shown only while there are problems. This needs a handle on the footer layout, `foot_`. `LimitsWarningButton()` returns null until `FollowLimits` has been called, and callers and tests must allow for that.

While I'm moving things, the violations table becomes a `ViolationsPanel` in its own files, so the model leaves this file. The panel can filter, so `ChooseViolation`'s row means a row of the filtered list, and the comment has to say so. `ViolationsTable()` stays for tests but now reaches into the panel, so it can no longer be inline. Callers of the old `LoadLimits` need a look and should switch to passing `LimitsSource()`.

Tests should pin down several things:
- rewriting a limits file updates the bands and violations without reopening the window;
- the status count and the warning's list match the problems;
- the warning hides once the problems are gone;
- choosing a row under a filter yields that row's record.